Once logging is on, the log file is opened by name each time a line is written. If a symbolic link is put at the log's name, new lines go to whatever file the link points to. The log should never write through a link. The file the link points to must stay unchanged, and the log must end up as an ordinary file that holds the line.

Log appends to the log file in the folder given to LogStart, and it probably opens that path by name for each line. If that open follows symbolic links, a link created after LogStart sends the appended text into the file the link names. The same problem is being fixed for other writers in the project: text files, tables and picture exports all now replace a link instead of writing into its target. The log should behave the same way. The catch is that the log appends, so I can't simply write a temporary file and rename it over the name the way the atomic writers do. More likely I need to open without following links and, when the name turns out to be a link, replace it with a fresh regular file. That path still needs a look.

The test should pin down the case where the link shows up after LogStart, not before it. The target has to keep its content ("keep me"). Afterwards the log must not be a symlink, and its content must end with the stamped " : Initialize" line.